Code outside the platform layer reaches into a text file's fields, for instance checking the handle's error state after flushing, and cannot otherwise tell whether a file is open. Files should be opaque, with an open-check available, and file output should format exactly as console output does on both Linux and Windows.

Right now the header exposes TextFile's std::FILE pointer, and the HTML report writer calls std::ferror(page.fp) after text_flush instead of trusting text_flush's bool. Nothing lets a caller ask whether a file is open without reading fp. I want the header to say the fields belong to the platform layer and that a zero-initialised TextFile{} counts as closed. I also want a small query that both the Linux and Windows layers answer by checking fp against nullptr. write_page should then simply return what text_flush returns.

The formatting is the deeper problem. On Linux, text_printf calls vsnprintf into a 4096-byte buffer and puts a CR before each LF one character at a time. On Windows it goes through a separate format_text. Neither is tied to console_printf, so awkward values can print differently in files than on screen. A negative not-a-number is one likely case. I'll route both layers through the shared format_print with a common buffer size, then do the CR LF translation in one pass and write it with fwrite. The header comment should promise console_printf formatting. The parity tests should pin inf, nan, -nan, signed zero, ties and very large totals for readings, and check that the status block and meter.csv show the same spelling.